Converting several files from the command line uses both cores, but only in lockstep: two jobs start together and the next pair waits until both have finished. When one file is much longer than the other, one core sits idle for most of the batch, so large mixed conversions take far longer than they need to. Each core should pick up the next job as soon as it is free, provided the new job shares no file with the one still running. Output lines and error messages must still appear in the order the files were given.

Today `runConvert` works through `jobs` in batches. Each round builds a fresh `batch`. It starts `jobs.at(i)` on pair 0 and, when `convertJobsShareFile` allows it, `jobs.at(i + 1)` on pair 1. It then polls until every future in the batch is ready, prints each result, and moves `i` forward by the batch size. The poll loop only exits when `ready` holds for all entries, so a short job on one pair leaves that pair's reader and writer idle until the long job on the other pair finishes. That lockstep wait is the whole problem. Each pair of file objects is already independent and could take new work on its own.

I want a rolling scheduler instead. I'll keep one `running` list that outlives the loop and track which pair is in use in `pairBusy`. `next` is the next job to start, `finished` counts completed jobs, and `printed` marks how far output has been written. On each pass I start jobs while `next < count`, fewer than two are running, no stop was requested, and the candidate shares no file with anything in `running`. Each new job gets whichever pair is free. Each `Running` now records its `index` and `pair`, so when its future is ready I can store the result in the right slot and free the pair.

Ordering is the subtle part. Jobs now finish out of order, so I store each outcome in a vector of `std::optional<QString>` indexed by job position. I print only the contiguous prefix that is filled, advancing `printed`. Success prints `jobs.at(printed).output` and failure goes to `fileError` with the source, exactly as before. The progress figure now uses `finished` in place of `i`, plus the partial progress of whatever is still running. The label shows the front running job. The front is the older of the two and so the lower index, because jobs start in index order.

I considered a general worker pool with a queue, but with exactly two file-object pairs a plain two-slot scheduler is clearer. It also keeps `convertJobsShareFile` working the same way: it is checked against every running job, not just the one before. If the next job conflicts with a running one, it waits. That means a single job may run alone for a while, which is correct.

Then the edge cases. On a signal, I stop launching new jobs and wait on the running futures with `wait()` rather than `get()`, since `get()` there serves no purpose. After that comes `progress.done()` and `stop.endAsSignalled()`, as before. The wait at the bottom should only happen when nothing was collected on that pass. Otherwise a freed pair would sit idle for 50 ms before picking up work. The loop ends when `printed == count`. That only happens once every result is in, because a job can only finish after it was started, and jobs start in order. A conflict never deadlocks: when `running` is empty, `none_of` is trivially true and the next job starts. I need `<optional>` and `<vector>` includes. `std::none_of` needs `<algorithm>`, which I should check is already available.

A test should run a long file followed by several short ones and check that the output paths print in the given order. It should also show, through timing or progress, that the short jobs ran while the long one was still going. Separate cases should cover two jobs sharing an output, which must never overlap, and a failing job in the middle, which must report in its place and give a nonzero status.